ImageView gives its two parameter sets accessors with names that don't match: LoadParams() for how the file describes the frame, but SaveParameters() for how the Save* operations write it. Callers setting TIFF compression, JPEG quality or the JPEG 2000 rate have to remember the longer spelling, and it sits next to the shorter one. The save accessor should be spelled like its sibling, SaveParams(), everywhere it is used, including the saving tests. What it returns and how saving behaves must not change.

At the moment ImageView has LoadParams(), with const and non-const overloads returning FrameParams, and SaveParameters(), which returns a mutable reference to the SaveParams member save_. The mismatch is only a naming accident. The trouble is that the obvious name for the accessor is the same as the type it returns. I want both accessors to read alike, so callers such as the conversion code and these saving tests use a single pattern.

Once SaveParams() is a member function of ImageView, the bare name SaveParams inside the class refers to that member, not to the type. That affects the accessor's own return type and the declaration of save_. I could rename the type instead, to something like SaveSettings, but that would touch every user of the type for the sake of one accessor. I'd rather qualify the type as imaging::SaveParams in both places inside the class and add a short comment explaining the qualification, so nobody later "simplifies" it back and gets a confusing compile error. The comment over SaveTiff that points at the accessor also needs its name updated.

The rename is mechanical. Every call site of SaveParameters() has to move to SaveParams(), in the conversion code and elsewhere, and the compiler will catch any I miss. In the saving tests that means the CCITT G4 and LZW compression settings, the JPEG 2000 rate (0 for lossless, and the 0.015 and 0.1 rates), and the JPEG qualities 90 and 0. Non-member definitions in the implementation file that name the type probably sit outside the class scope, so an unqualified SaveParams there should still mean the type. I'll check that, and also look for out-of-line definitions written in ImageView:: scope.

I'll keep the accessor non-const only, as it is now. Adding a const overload is a separate decision. The returned object and its fields stay exactly as they are, so serialized settings and defaults are unaffected.

The existing saving tests are what should pin this down. Bilevel G4 TIFF and BMP must still round-trip exactly. G4 on a colour bitmap must still abort while LZW succeeds. JPEG 2000 at rate zero must still have infinite PSNR, and the file size must still follow the rate. JPEG quality 0 must still be honoured as the lowest quality rather than treated as a default. If they compile and pass through the new name, the behaviour has not moved.